The same "wait until this descriptor is readable, within a time bound, retrying on EINTR" poll loop is copied in several places. Test helpers that watch processes have one copy, the connection code has one, and the message reader has another. The test helpers also parse /proc/<pid>/stat by hand to find a parent pid, duplicating what the platform layer already knows how to read. I want one shared implementation of each, so behaviour stays consistent and fixes land once.

Right now ProcessWatch::ended_within in the test support code builds a pollfd on its pidfd. It computes a deadline and loops on poll with the remaining milliseconds clamped at zero, retrying on EINTR. The connection code has an identical readable() helper that settle_connection uses with kDeathBound, and read_message inlines the same loop again. On the test side, parent_of opens /proc/<pid>/stat, finds the last ')' and reads the state and ppid fields with an istringstream. The platform layer already has read_proc_entry in proc_table, so parent_of can use its ppid instead of keeping a second parser that could drift, for example on comm names containing ')'.

I am adding a platform wait_readable(fd, bound) in fd_wait and routing all three call sites through it. ended_within keeps its fd_ < 0 guard ahead of the call, so a failed pidfd_open still reads as "not ended". In read_message the EINTR retry moves into the helper. I pass max(left, 0ms) so a deadline that has already passed still does a zero-timeout check rather than a negative wait. The recv EINTR/EAGAIN retry stays in the caller, and the next pass recomputes the remaining time. Tests should cover a few cases. A pidfd for an exited child should report readable within the bound, and a live one should time out near the bound. An EINTR during the wait should not cut the wait short, and a zero bound should do a single non-blocking check. parent_of should return our pid for a forked child and nullopt for a pid that does not exist.